Loading an empty level file should give one clear line saying the file is empty. A message about a record being cut short is misleading, because an empty file has no record in it at all. The load should still yield the platform container and no start object, and warn exactly once.

The container test already checks a file that stops partway through a record. That load still makes the whole records, puts the platform into an obj_container, and warns once with "ends inside a record". The remaining question is what happens with zero bytes. The truncation path probably treats an empty file as a record cut off at offset zero and prints the same record wording. That wording tells the user nothing true about an empty file. I want the empty case handled on its own, with a message that says "empty".

The test goes at the end of the existing case: TearDown, then start(true, {}). It should pin down four things. start_ptr is null. start_obj is still an obj_container, so later code still has something to hold objects. The error text contains "empty" and does not contain "record". There is exactly one newline, so the short-file warning cannot also fire. The loader probably needs an early size check that warns and returns before record parsing begins.